The cloud folder detector tests are hard to read and hard to debug. Each case is a separate assertion that builds its path by gluing strings onto the home folder. One test uses a storage prefix variable, another builds paths with filesystem joins. When a case fails, the message shows the expression, not the actual path that was checked.

I want each test to read as a plain table: a path, with the home folder written as "~", next to the service it should map to, or none. A failure should name the full path. The cases and their expected results must not change.

Right now the fixture has a thin `detect` wrapper around `CloudFolderDetector::detect`, and each test makes a run of `EXPECT_EQ(detect(home() + "..."), ...)` calls. The paths are built in three ways. Most concatenate `home()` with a suffix. The CloudStorage test keeps a `storage` prefix that ends in a slash. The Linux test joins `std::filesystem::path` values under `temp.path() / "run/gvfs"` and calls `.string()`. When one of these fails, gtest prints the expression text and the two optional values. The concrete path is never printed, and with a temp home that path is what I need to see.

I'll replace the wrapper with `expectEach`, which takes an initializer list of pairs: a path string and an `std::optional<CloudService>`. For each pair it expands a leading "~" to `home()` and runs the check, streaming the full path into the failure message. Every test body then becomes one literal table. I'm choosing this over a parameterised test (`TEST_P`) because the cases depend on per-fixture state: the temp home set up in `SetUp`, and in one test a scoped `XDG_RUNTIME_DIR`. Values-based parameters would have to defer building the path anyway. The cases also group naturally by test name, and I want to keep those groupings.

The "~" expansion has to be exact. It only applies when the string starts with "~", and it replaces just that one character with `home()`. So "~-other/Dropbox" still becomes the home path followed by "-other/Dropbox". That is the sibling-of-home case that must not match, and it stays a plain string concatenation like before. Paths such as "/elsewhere/Dropbox" have no tilde and pass through unchanged. I'll check that "~" inside a path, as in "com~x", is left alone. It is, because only the prefix is checked. The old `storage + "/"` case turns into "~/Library/CloudStorage//", which is the same string it produced before.

The gvfs cases need more care. `XDG_RUNTIME_DIR` is set to `temp.path() / "run"`, and `useAsHome` makes the home folder equal to `temp.path()`. So "~/run/gvfs/..." spells the same location as the old filesystem joins. I'll add a comment saying the runtime folder is ~/run here, so the reader doesn't have to rebuild that link. Joining with `operator/` and concatenating with "/" give the same string for these relative segments. The "My Drive/a.txt" and "sftp:host=.../google-drive:x" cases therefore keep their meaning, and so does the bare "~/run/gvfs" case, which must yield none.

Nothing outside this test file needs to change for this. The detector's behaviour is untouched, and `kelvane::test::TempDir` and `ScopedEnvironment` are used as they are now. The fixture's `temp` member and `home()` helper stay. Since `detect` goes away, I still need to look at whether any remaining test further down the file, such as the cloud-mount one, calls it. If one does, it either moves to `expectEach` or calls `CloudFolderDetector::detect` directly.

What the tests pin down stays the same. Paths exactly at, under, or with a trailing slash after Mobile Documents map to iCloud Drive. Case-mismatched or suffixed lookalikes map to none. CloudStorage children are named by case-insensitive provider prefix, falling back to the generic provider, while the CloudStorage folder itself gives none. Dropbox, OneDrive, Nextcloud and ownCloud are recognised only directly under home and with exact case. The desktop's google-drive mounts count only directly under the runtime gvfs folder. The rewrite is only worth doing if every row keeps its old expectation, so I'll compare the old and new tables row by row.